The rig test-command parsing keeps its own private copy of the hex-digit decoder, duplicating the one in the protocol code. Both copies should share one decoder that handles either case, so they cannot drift apart and other code can reuse it.

Right now hexValue sits in the anonymous namespace of this protocol source file, next to hexPiece, which uses it. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The test-command code has its own hexDigit that does exactly the same thing, differing only in using char16_t instead of ushort. Because hexValue has internal linkage, the other file cannot reach it, and that is probably why the second copy exists.

My plan is to move hexValue out of the anonymous namespace so it has external linkage, and to declare it in the header beside NibbleToHex with a short comment. hexPiece is still in the namespace and defined earlier, so it needs a look: a forward declaration may have to come before it. I'll check that the anonymous-namespace block sits inside the same enclosing namespace as the header declaration, which is probably Rig. In testCommandBytes I'll include RigProtocol.h, drop hexDigit and call hexValue. A test should pin down both cases of the digits, the -1 result for characters just outside each range such as 'G', '/' and ':', and the fact that testCommandBytes still rejects any piece that is not exactly two hex digits.